The camp location selector no longer fits the reorganised project: the text formatting header it uses has moved out of the UI folder, and the control-disabling native it calls now expects an explicit second argument. It should build again and still block the frontend-up control while the menu is drawn.

Right now the selector includes ui/TextFormat.h and, in draw(), calls DisableControlThisFrame(frontendUp_) with a single argument. This happens after the early return that bails out when the kPictures texture dictionary is not loaded, and just before EnableHudContextThisFrame(fastTravelMenu_). The text formatting code has moved under core, so the old include path is stale. I point the include at its new location and sort it with the other core headers. The code that uses it does not change.

For the control call, the wrapper probably now takes a second boolean instead of defaulting it. I pass true so the selector keeps the frontend-up input blocked every frame it draws. The exact meaning of that flag still needs a look in the natives header before I settle on it. Other call sites of DisableControlThisFrame probably need the same update, so I will search for them. A test should check that draw() disables frontendUp_ on each frame once the dictionary is loaded, and that it does nothing before that.